The file defines a summed-area helper for box means over a float plane, and it is no longer wanted. It should go, so the file carries no dead or superseded code and readers of the pupil and dark-region detection code do not assume box sums take part in it. Nothing else should change: every caller of the remaining code should behave exactly as it does today.

BoxSums builds a (w+1)×(h+1) integral image in doubles from a w×h float plane. Its Mean method clamps the box [x0,x1)×[y0,y1) to the plane, returns infinity when the clipped box is empty, and otherwise takes the sum from four corner reads and divides by the area. It sits just before the code that finds the centres of compact dark regions. I am taking the helper out entirely rather than keeping it around unused, because a dormant helper near the detection code suggests a dependency that should not exist. The infinity-on-empty convention also becomes something readers would otherwise have to reason about when reading nearby code.

Before deleting it I have to search the whole project for BoxSums and for any Mean call made on one. Any user still relying on it needs reworking, or the build breaks. Once the helper is gone, the includes that probably served only it, such as the headers for std::clamp and numeric_limits, should be checked and kept if other code still needs them. A test should pin down that the dark-region and pupil outputs stay the same on existing inputs.